Selecting all items in a very large library briefly freezes the interface. The ids are already read off the GUI thread, but the set of selected ids is still built on the GUI thread once they arrive. The selection should take effect without that stall.

Today selectAll hands the read to idsOffThread, which returns a QFuture of an optional QList<QUuid>. finishSelectAll awaits it and calls GridSelection::selectAll with the list. That call builds a QSet from the list on the GUI thread, and for a hundred thousand ids this takes tens of milliseconds. The database read is already on the reader's lane, so I want to build the set there too. The future will carry the ordered list and its set together, in a struct on LibraryPicking, with IdsRead moved into the public section so that idsOffThread can name it. GridSelection gets an overload that takes a ready set plus an anchor and moves the set in. The existing list overload forwards to it.

The anchor is still the last listed id. It becomes nullopt when the list is empty, and the new overload also clears it when the set is empty. When the read fails, the selection is still emptied as before. selectedKeys, when it awaits a pending select all, uses the ordered list, so ranking is unchanged. A test should check that select all over a filter yields exactly the filter's ids with the last one as anchor, that an empty or failed read leaves no anchor, and that a select all superseded by a newer ticket is ignored.